Building folder path strings costs more than it should. Every call that turns a tree node into a path allocates a temporary list of ancestors. Asking for a full path also builds the relative path first and then copies it into a second string. Paths are produced for folder records, probably for every folder in a scan, so this overhead adds up. The returned strings must stay exactly as they are today.

Today `relativePath` walks from the node up to the root and pushes each index into a `std::vector<Index>` while summing `nameLength + 1`. It then reserves that length and appends the names in reverse order with '/' between them. `fullPath` returns `rootPath_` for the root itself. For any other node it calls `relativePath`, reserves a second buffer, and appends `rootPath_`, the relative string and a trailing '/'. So a full path costs a vector, an intermediate string and a final string.

The parent walk already gives the names deepest-first, so I can skip the vector by writing right-to-left. I plan two private helpers, declared in the header next to `settle`. `lengthBelowRoot` sums `nameLength + 1` per ancestor below the root. `fillBelowRoot` starts at the end of a pre-sized string and writes '/', then the name, for each level. Each name ends up followed by '/', which is exactly the shape `fullPath` wants after `rootPath_`. `fullPath` sizes one string, copies `rootPath_` into the front and fills the rest. `relativePath` uses the same fill and then drops the final '/'.

Edge cases: for the root node the length is zero, so `relativePath` must guard the `pop_back` on an empty string. `fullPath` keeps its early return of `rootPath_`. The fill only works if the string is sized to exactly the computed length, so both callers have to size it from the same walk. Tests should check that both functions return the same strings as before for the root, a direct child and a deeply nested node. That means no trailing '/' on relative paths, and `rootPath_` followed by the names each ending in '/' for full paths.